The screen saver's settings file keeps only the animation file name and the averaged-delays switch. The player's other options (fit to screen, a folder to play from, shuffle, playback speed, a longest pause and how long to hold the finished drawing) are not kept between runs, so they cannot be set once and then used. They should be saved in the same section and read back as the same values. A file from before, or one with a missing or garbled value, must still behave as it does today. The speed text should read the same whatever the locale.

Today ReadSettings reads "FileName" as a string and "Averaged Delays" through ParseIniBool, and WriteSettings writes those two keys. Everything else the player can do comes from its own defaults. So I am adding six keys: Fit To Screen, Folder, Shuffle, Speed, Longest Pause and Hold End. SaverSettings gets a field for each and a defaulted operator==, so a test can compare a whole read against an expected struct instead of field by field.

The main design decision is one rule per value, shared by the file reader and the options dialog. Each rule trims with TrimControls, treats blank text as the key's default and returns an empty optional when the text is out of range. ReadSettings then uses value_or with the default, which is what lets an old file read as it always did, and one with "yes", "fast" or "-5" read exactly like SaverSettings{}. Longest Pause needs a nested optional, because blank means "no limit", and that is different from "unreadable". The two Booleans go through the existing ReadBool, so "on" falls back to false the way an unreadable Averaged Delays already falls back.

For the times I reuse ParseIniInteger rather than writing a new number parser, so they follow the same integer rule as the Booleans. That rule accepts "+2" and "$10" as hex, and it caps at 2147483647. "$FFFFFFFF" becomes -1 as an int32, and a small helper then rejects it with every other negative value. Speed is different. I don't want strtod, because it depends on the locale's decimal point, accepts exponents, "inf" and "nan", and gives a double that would not round-trip exactly. Instead I check the text myself: digits, optionally a single '.' followed by digits, with digits needed on both sides of it. Only then do I hand it to ParseSpeed and reject it outside MinSpeed 1/100 through MaxSpeed 1000/1. That rejects "0", "0.009", "1000.0001", "+2", "1e2", "2,5", ".5", "5." and "1.2.3".

The folder is kept as trimmed text of at most MaxFolderLength (1023) characters. That is the length the ini reader returns whole, and anything longer would come back cut off, so it is treated as unreadable rather than silently truncated. The only length limit is on the folder. Its name as written stays as it is, including a leading space on the file name (" Mine.Krz " is written as-is), and the file name keeps its old handling.

Writing has to produce text that the same rules read back as the same value. SpeedText does exact long division on the rational: the integer part, then up to 18 decimals. It uses a 128-bit remainder, because ten times a 64-bit remainder can overflow. 5/2 gives "2.5", 1000/1 gives "1000" and 1/100 gives "0.01". A fraction with no short decimal, such as 1/3, stops at 18 places. Times are written as plain digits, and no pause limit is written as blank. The saver's side probably also needs its player options built from these settings; that still needs a look.

The tests should pin down a table of texts against all three parsers at once, so that the differences between them are visible: blank, spaces and tabs, both range edges, the int32 edge, hex, sign, exponent, comma, bare points, inf and nan. They should also cover the SpeedText outputs and the folder length edge. One test checks that an old two-key file reads as the original and a file full of garbage reads as the defaults. A last one writes every key, checks the exact lines in order, reads them back equal, and round-trips several speeds including 99999/100. It starts from a struct with shuffle already set, so that a key that was never read would show up as a mismatch.